Shrinking an array Variant with Redim while another Variant still shares the same array data costs more than it should. The whole array is duplicated first and only then cut down, so a large shared array pays memory and time for cells that are thrown away at once, and any growth limit is measured against the full size, not the smaller result. Shrinking a shared array should touch only the cells kept, and the other holder must still see the whole array, unchanged.

Today Redim checks the new high bound against the lower bound of the last dimension and returns early if nothing changes. Otherwise it calls MutableArray, which probably unshares the ArrayData by copying all of it when FArray.use_count() is above one. Only then does it rebuild Items at the new length, padding with a blank of the element type. For a shrink of a shared array, the copy-then-cut covers every cell, even though most may be dropped. I want a separate path for exactly that case, a shrink while shared. It builds a fresh ArrayData holding only the surviving cells and swaps FArray to it, so the other holder keeps the original. Growing, and shrinking an array nobody else holds, stay on the existing path: growing needs the full copy and padding anyway, and an unshared array has no copy to avoid.

Items is laid out with the last dimension innermost. So the new data is, for each combination of the leading dimensions (their extents multiplied together), the first newLen cells of each block of oldLen. CheckGrowth is called with the cut size only. A high bound of one below the lower bound gives newLen of zero and an empty last dimension, which the existing bounds check allows. ElementType and the other bounds carry over, Recount runs, and the header needs the new private member declared. Tests should cover: cutting a copied one-dimensional and multi-dimensional array keeps the right values; the source stays untouched; a cut to empty works; and a shared array too big to copy whole can still be cut.